The "Arşiv / Taslaklar" (Archive / Drafts) window currently opens as an empty fixed-size placeholder. It should show the archive and draft content from the application state, so users can browse saved orders and drafts. The window's title, default size and minimum size stay as they are.

Right now `archive(AppState&)` ignores the state and calls `fixedWindow` with the "archive" key, a default size of 1100×700 and 900×560 as the probable minimum. The other placeholder entries such as presets, corrections and basicSettings work the same way. That helper gives a window with nothing inside. `correction` already uses `Windows::make` with a key, a parent and a view factory, so I follow that pattern. I pass the same title, sizes and "archive" key, plus a factory lambda that builds the new archive view from the state.

The lambda captures `state` by reference. That should be fine if AppState lives as long as the application, but I'll check that this holds. I'll also confirm that `Windows::make` uses the key to re-raise an existing window instead of opening a second one. The view itself needs its own header and class, and the build has to be updated to compile it. A test should open the archive window twice and check that there is one window with the expected title and sizes, holding the archive view and not an empty body.